At present the program builds the main window's configuration pages only when they are first needed. The device list therefore appears quickly, but the first click on a device, the repair button, or the switch to the pages has to wait while the whole page container is built. The start should stay as fast as it is now, and the first click should no longer carry that cost. The pages should be ready soon after the device list has first been painted with its devices. An English session should also still avoid loading any CJK font.

Today the program's main starts DialogMain with PageBuild::OnDemand. The container is created only by EnsurePageContainer, which runs when DialogChange emits PagesNeeded, so the user's first action pays for building Dialog. I want to add a third mode, WhenIdle, for the program. It still builds on demand, and at the latest it builds once the list has been painted after a search. A plain timer started in the constructor would be too early, because it could compete with the first paint. Building on showEvent would also be too early, since the list may not hold devices yet. So DialogMain installs an application event filter. The filter waits for a Paint event on a widget under m_change while SearchesRun() is above zero, then removes itself. It queues EnsurePageContainer with a zero-delay single shot so that paint reaches the screen first. A flag, m_buildWhenIdle, guards against firing twice, and EnsurePageContainer already returns early if the container exists.

For edge cases: a window that is never shown gets no paints, so nothing is built. The existing test for a window that never built the pages and still closes cleanly should keep passing under OnDemand. The header comments and the comment in main need rewording to match. One worker test also starts to race, because it reacts to the first device report before the unplug. It should wait for Setver(4) and clear the recorder before sending the unplug.

In this test file I add a test that runs first. It constructs the window WhenIdle without showing it, waits until a search has run, and checks that nothing is built. Then it shows the window and checks that the container appears, that WorkerThread exists, that the list is still current, and that the pages are not shown. It also grabs the container and verifies through /proc/self/maps that no CJK font is mapped. That check only means something if it runs before any other test has loaded a font.